The yearly revenue line costs too much on practices with many sessions: for every request it gathers all of the year's sessions, sorts them newest first and then walks them again just to add up fees per currency. The practice data is also moving to keep session and package ids, and the client ids on them, as compact UUID values instead of strings, and the revenue text has to work with that. The wanted result is the same text as today, with the same sums and the same currency order, reached without sorting the year's sessions.

Today annualRevenueText collects pointers to every session of the year whose clientId is found in clientAt. It sorts them by sessionDate descending, with equal dates ordered by id, and does the same for the year's packages by id. It then feeds each nonzero session fee and every package price into store::CurrencySums in that order. A session drawn from a package contributes nothing. The only reason for the sort is ordering: the currencies have to come out in the order they first appear in the all-sessions list and then among the packages. Sorting every session to learn the order of a handful of currencies is the waste.

My plan is one pass over each map, accumulating per currency the sum and the position of its first item. For sessions that is the newest date, with the smallest id at that date. For a currency that never appears in a session, it is the smallest package id. Then I sort only the currencies and add each one's total once. A sorted-vector approach like today's would still be O(n log n) over sessions and allocate a vector sized to them, so I avoid it. I skip sessions that are fromPackage, have no fee, or have a zero fee up front, because they never reached the sums before either. Package prices are still added even when empty, as value_or(0), so a package-only currency still shows up, as before.

With the data change, session and package ids become RowId, and the tie-break compares them with RowId's operator<. Its hi/lo numeric order should match the lexical order of lower-case UUID text, which the new RowId test checks. Client ids on sessions are RowId too, but clientAt stays keyed by string. Rather than converting each id back to text, the session filter becomes a check that clientId is not none(). Whether that selects exactly the sessions the all-sessions list joins to a client, for example a session whose client id is set but has no entry in clientAt, still needs a look against that list. Empty currency has to merge with "$". I normalise through a small symbol mapping before using it as the map key, so the two end up as one entry. CurrencySums probably did this merge itself before. I still need to confirm that adding a currency once with its total produces the same text as adding its items one by one.

Elsewhere, the describe helper in the tests has to print ids through rowIdText. The session and package readers and applySessions/applyPackages move to RowId keys.

Tests should pin down the currency order when a currency first appears at the newest session date. They should cover a tie on date broken by id, a currency seen only in packages placed after all session currencies and ordered by package id, and fromPackage and zero-fee sessions not making a currency appear early. They should also cover "" and "$" being summed together, and the totals matching the previous output.